The web benchmarks refuse to run without an X display: they print that they need one and tell the user to run them under xvfb-run -a. The scenario host already copes with a missing display. It re-runs itself under xvfb-run, or starts a private Xvfb when xvfb-run is not installed, and shuts that server down at exit. The benchmarks should cope just as well on headless machines and in CI, with no wrapper needed. The logic for starting and stopping a private X server should live in one place, not be copied into each program.

Today the host keeps a file-level `privateXvfb` pid and a `stopPrivateXvfb` that sends SIGTERM and polls `waitpid` with WNOHANG up to 60 times, 50 ms apart. If the server is still alive after that, it sends SIGKILL and does a blocking wait. When xvfb-run is missing, `ensureDisplay` forks Xvfb with `-displayfd` on a pipe, stderr sent to /dev/null, a 1920x1080x24 screen and `-nolisten tcp`. It then reads the display number up to a newline, with a 20000 ms poll, sets DISPLAY to ":" plus that number, and registers the stop with `atexit`. The exit path calls `_exit`, which skips atexit handlers, so it also calls the stop function directly first.

None of this belongs to the host in particular. The benchmarks need the same fallback, and copying fork, pipe and reap code into each of them would drift. So I am moving the start and stop into a shared testing helper under platform/testing. Start reports whether it brought up a server, and the host registers the atexit stop only on success. Stop keeps the pid internally and clears it once the child is reaped. It must stay idempotent, because the host can reach it twice: once from the exit path and again from atexit if that path ever runs. The xvfb-run re-exec stays in the host, since re-executing argv is the host's business. The fcntl, poll, signal and sys/wait includes then leave this file, and unistd stays for `execvp` and `_exit`.

The failure cases must behave as they do now. If the pipe or fork fails, nothing is set. If Xvfb is not installed, the child's exec fails and it exits with 127, the pipe closes, the number comes back empty, the child is reaped, and DISPLAY is left untouched so the later webkit initialisation reports the real problem. The benchmarks are folding their shared main into a common runner. That runner probably has to try the private display before `webkit::initialize`, and it needs a look so that its own `_exit` path also stops the server.

A test should check that starting with no DISPLAY yields ":N" and a live server. It should check that stopping reaps the child and a second stop does nothing. It should also check that with Xvfb missing from PATH, start returns false and leaves the environment unchanged.